The gateway socket hands events to a single notify-target object passed into SetConnection, plus a scattered set of ad-hoc std::function callbacks. Only one listener can hear submit results, login actions, status changes or handler errors, and any listener has to subclass an interface. Gateway events should be observable by any number of independent listeners, including benchmarks and tests, without subclassing and without being passed into the connection call.

Right now TSMSSOCKET keeps an m_window pointer set in SetConnection, and notifyAction, setStatus, onStateChanged and deliverInbound call WM_* virtuals on it, then the matching On* callbacks. Handler exceptions go through an onHandlerError function member. Because of this, the benchmark's Counter has to derive from SmsNotifyTarget and override WM_SMSSubmitNotify and WM_SMSActionNotify. SendPipeline also wires submit results through a hooks entry. I'm replacing all of this with Qt signals on TSMSSOCKET: submitNotify, actionNotify, smsStatusChanged, reportReceived, deliverReceived and handlerError. SetConnection then drops its window parameter. Signals give fan-out and automatic disconnection on destruction, so the explicit detachNotifyTarget scope guard in the tests goes away.

In the benchmark, Counter becomes a plain struct that owns a QObject context and connects lambdas to submitNotify and actionNotify in an attach step. attach has to run before Login, or the login action is missed. Owning the context ties the connections to Counter's lifetime. deliver already runs fn on the owning thread or marshals it there, so emitting inside it keeps delivery on that thread. The tests should check that login and submit notifications still reach attached listeners, and that a handler exception still arrives as handlerError.